The codebase spells the same idea two ways. Helpers such as AverageColors and ResolveColor use American "color", while the core value type, the platform system-color table and its indices, the per-style color structs and the header names all use British "colour". Anyone reading or writing painter code has to remember which spelling goes where, and mixed call sites like AverageColors(SystemRgb(ctx, platform::kColourButtonFace), …) look like typos. The wanted outcome is one consistent spelling, "color", across every identifier, header path and comment. Behaviour and the rendered pixels must stay exactly as they are.

This file is the painter for style 2, the scheme-framed style. It fills the face according to the colour scheme and draws the frame lines and border. It holds locals of type Colour (the edge in PaintDisabledFramed, b in the resting and pressed helpers). It takes a FrameSetColours in PaintFrameSet and a SchemeFrameColours pointer in PaintFramedFace. It looks up the scheme entry through SchemeFrameColoursOf, and it reads the button-face system colour through platform::kColourButtonFace. The same line already calls AverageColors and ShiftChannels, so both spellings sit next to each other in one expression. That mix is the inconsistency I want gone.

The cause is simply that the naming grew in two directions. The value type, the platform layer and the per-style tables took the British form, and the arithmetic helpers took the American one. Nothing breaks because of it. The cost is to the people reading and writing the code, and every new painter makes the split worse.

I could rename the helpers to AverageColours and ResolveColour, which would touch fewer names. But the wider vocabulary goes the other way: Qt-style APIs and most C++ code say "color", and the helpers already use it. So I standardise on "color". That means Colour becomes Color, and FrameSetColours and SchemeFrameColours become FrameSetColors and SchemeFrameColors. SchemeFrameColoursOf becomes SchemeFrameColorsOf, and kColourButtonFace becomes kColorButtonFace. The comments change too, including the file header's "colour scheme" and "fixed colours". I do not want to leave typedef aliases with the old spelling, because the point is to have one name for each thing.

In this file the edit is mechanical: type names, one function call, one platform constant and two comment words. The logic has to stay identical. The null scheme pointer for values outside 0-3 is still passed to PaintFramedFace, which, going by its comment, gives such a scheme no face and only the hot frame set. The 0.1 and -0.1 channel shifts and the order of calls all stay as they are. The hot frame set constant keeps its name kHotFrameSet and its values; only its type changes.

Other files have to move in step. The scheme-frame header gets the renamed structs, lookup and comments, and its include switches from record/colour.h to record/color.h. Colour_arithmetic.h becomes color_arithmetic.h. The fade painter renames its local struct, and the band painter changes its struct's field types. The preview entry point needs SystemColors and DesktopSystemColors, and RasterSurface needs SetBackgroundColor. The control needs Colors(), SystemColor and the engines' colors member, and the TextEngine Draw signature takes Color. I still need to grep the whole tree, including tests, build files and any include guards, for "Colour" and "colour" so no stale reference or header path survives. Platform index constants beyond kColourButtonFace probably need the same treatment.

Since this is a pure rename, the test I care about is that rendering is unchanged. Existing pixel or gallery comparisons for the scheme-framed style should pass without updating their expectations. That should hold for every scheme value 0-3, for an out-of-range scheme, and for the disabled, hot, pressed and focused states. Beyond that, the build itself is the check: a clean compile with no leftover Colour identifier shows the rename is complete.